When several rows are highlighted in a list (contracts, charges, sick leaves, neighbouring rights), the form beside the list can hold a different record from the one the selection points to. The user edits or saves what they think is the record in view while the form holds another. The form should hold the current row when it is among the highlighted ones, and otherwise the last highlighted row. It should never fall back to the first one just because it comes first. The highlighted-rows test should catch any action that breaks this.

The parameterised test HighlightedRowsTest runs every row action over each table described by a Cas entry. After each step it checks that the view keeps focus and that no unexpected alert was raised, then it performs the next action. Nothing checks which record the side form holds. A screen can load the first selected row, or a stale one, after a multi-row highlight or an action, and the suite stays green. That gap is what I want to close, alongside whatever fix the screens themselves need.

I give Cas one more optional member: a callable that, given the test context, returns the id of the record the form currently holds. Each screen already exposes something like this. The contracts tab has idLigneSelectionneeCachets, the charges tab has idSelectedLine, and the sick-leave and neighbouring-rights widgets have idSelectedLine, which I wrap in qint64 so all four return the same type. A per-case lambda fits better than one generic probe because each screen names and types this accessor differently. The cases that leave it empty are simply not checked, which keeps the other tables untouched.

Cas is built by aggregate initialisation, so giving a value to the new last member means filling the ones before it. For contracts, charges and neighbouring rights the entries currently stop at annulerDuShell, so I have to spell out the two boolean members as true, true and sansDoublon as nullptr. I still need to confirm that these are really the defaults of those two booleans, so that those cases behave exactly as before. The sick-leave case already passes "securitesociale" for sansDoublon, so it only gains the lambda.

The expected id comes from the list model at the row the view shows: the current index when it is among the highlighted rows, else the last highlighted row. I put that rule in a helper in the lignes namespace, rangMontre, and compare cas.montre(c) with liste.id(rangMontre(vue)). The comparison runs only when the selection model has a selection. With nothing highlighted, the form's content is a separate question, and comparing against a missing row would be meaningless. The check sits right after the alert count and before the next agit call, so each state the test reaches is verified once. The failure message says the form holds a record other than the highlighted one it is meant to show.

The test therefore pins down, for every action sequence on those four tables, that the form follows the current or last highlighted row. That includes the case where the current index falls outside the selection. Screens that currently load the first highlighted row will fail this check until they are fixed, and that fix is the point of the work.